The win32 main-window test fixture has grown its own copies of general test helpers. It has a private temporary-folder class and its own file read/write helpers, duplicating the shared support code. Worse, the only way to build the window is inside its constructor. Fixtures that need a different drive setup, such as the locator tests that want a drive d:, have to repeat the whole host setup by hand and then replace the form. I want the fixture to use the shared temporary-folder support. Derived fixtures should be able to rebuild the window with an extra drive in one call. Reading check boxes and the preview line should also be short to write in tests.

Today `MainWindowTest` builds everything in its constructor. It fills a `Form1Host` with drive c: on `disk`, the scripted dialogs, the recorded audio and an `end_program` callback that counts `ends`. Then it creates the form, shows it, brings it to the foreground and pumps messages. `disk` is a `WindowsTempFolder` defined right here. It makes a folder under the system temp path, named from the process id and an atomic counter, and removes it on destruction. `ReadFileBytes` and `WriteFileBytes` sit beside it, as does a `SetClipboardText` helper that fills the clipboard with `CF_UNICODETEXT`.

The need shows in the `Locator` fixture. It wants drive d: mapped to a folder that does not exist, so after the base constructor has already built a window, it builds a second `Form1Host` from scratch. It copies every field by hand, adds the d: drive, resets `form` and constructs a new `Form1`. That copy can drift from the base: it already lacks the `SetForegroundWindow` call the base makes. Any later change to how the host is set up would have to be made twice.

My approach is to move the construction into a protected `Start` that takes an optional path for drive d:. When the path is empty, only c: is mapped, so the base constructor just calls `Start()` and behaves as before. `Locator` creates its folders and the autoexec file, then calls `Start(disk / "no such drive")` and clicks `Command7`. `Start` resets `form` first, so the old window is destroyed before the new one exists. That avoids two main windows living at once, which matters for tests that count top-level windows by title. An alternative would be a virtual hook that lets subclasses adjust the host before construction. But virtual calls from a base constructor do not reach the derived override, and the only variation needed so far is drive d:. A plain parameter is simpler and honest about what varies.

For the temporary folder I switch `disk` to the shared `TempFolder` from the support headers and drop the local class and file helpers. That lets me remove the `atomic`, `filesystem`, `fstream` and `iterator` includes here. `Locator` then writes its file with `WriteBytes`, which probably comes from the same shared header. I still need to confirm that `TempFolder` supports `path()` and `operator/` the way `disk` is used. I also drop `SetClipboardText`, which is probably no longer used. I'll search the win32 tests before removing it, so nothing loses a helper it relies on.

I'm adding two small conveniences. `CheckState` returns the `BM_GETCHECK` result for a button. `Preview()` returns the window text of `Text14`, which saves repeating the control name in each test. The destructor keeps its behaviour of resetting the form and pumping, so pending messages are drained before the temp folder goes away. I'm just moving it next to the constructor.

For tests, the existing main-window tests should pass unchanged, which shows that the default `Start()` still maps only c:. The locator test must still see c: as the first drive, open once and centre over the main window. Its drive list should still include d:, which is now set up through the shared path rather than a hand-built host.